Documentation screenshots of the main windows (the price list, the operation card and the norms view) have to be made by hand and drift out of date. The test suite should optionally produce fresh images into a chosen folder, and skip this when no folder is given.

The test class already sets up the data modules and forms, and other tests open and close DataModule6->Oper around their checks. So the cheapest place to render screenshots is a new test slot. It can reuse that fixture, show each form, call grab() and save a PNG. Form4 covers prices and Form10 the operation card. Form22 needs its norm dataset filtered on the current operation's id, set through setFilter with "o_id=", then setFiltered and open, so that the norms shown match the open operation.

An external script would have to duplicate the form setup, which is why I prefer this. I gate it on the SMENA_SCREENSHOTS environment variable and call QSKIP when it is empty, so normal runs neither write files nor fail. Each form is hidden again afterwards and Oper is closed, so later tests like priceListExport start from the same state. I don't check the save result. Whether norm needs closing or unfiltering afterwards still needs a look. The test should only pin down that it skips cleanly when the variable is unset.